The codebase's whitespace layout is inconsistent because it is aligned by hand. In the console class header, some member comments sit in one column and others drift. Initialisers such as `RecallAt = 0` and `ExecCut = false` are not lined up. The private float members carry extra padding. Other files have the same problem. We want one uniform layout across the tree so reviews stop arguing over spacing and diffs stay clean.

In the console class, the public members are hand-aligned. The trailing comments on `Visible` through `ExecDepth` share one column, but `ExecCut = false` pushes its comment further right. The initialisers `RecallAt = 0`, `ExecDepth = 0`, `ExecLines = 0` and `ExecCut = false` have their equals signs in three different columns. The private `LaidOutWidth` and `LaidOutHeight` have two spaces after `float`, which the declarations below them do not. None of this changes behaviour. It is drift from editing by eye, and every later edit adds more of it.

I want the layout to follow mechanical rules rather than one-off fixes here. Declaration names align after the type. Equals signs align within a run of consecutive initialised members. Trailing comments share a column within each run of consecutive commented lines. The private floats take single-space type padding because nothing near them forces wider alignment. The same rules must be applied to the console source file, the shader prologue strings, the font class and any other files, or the inconsistency just moves elsewhere. Because the edit is whitespace only, the check is that the code builds identically and a whitespace-insensitive comparison finds no difference. No behavioural test is needed beyond the existing suite still passing.